Today there is one registry per user. An administrator has no way to preset HKEY_LOCAL_MACHINE values once for every user of a workstation. One example is the settings location and AX login. Each user would have to configure them separately.

The wanted outcome is a machine-wide HKEY_LOCAL_MACHINE that every user reads. Each user can still override or delete values in their own layer. HKEY_CURRENT_USER stays per-user. Nothing should be silently lost when a user lacks write access to the machine layer.

Right now the header states that `HivePath(root)` is the single file holding a root, under <machine dir>/registry. The implementation keys its read cache and its `ChangeHive` by `RegRoot` alone, so there is one file per root. With a machine layer (MachineDir.h), HKEY_LOCAL_MACHINE comes from two files. I want `HivePath` to keep meaning the user layer's file, or the single folder when $TQ_MACHINE_DIR is set. I also need a new `MachineLayerHivePath` that returns the machine layer's HKEY_LOCAL_MACHINE file. It returns nothing for HKEY_CURRENT_USER and nothing when one folder serves both layers, so callers can tell a two-layer setup from a one-layer one. The reader then needs a cache slot per file instead of per root. `ChangeHive` takes a path plus whether the file is shared, because the machine hive must be 0644 in a 0755 folder rather than private.

The merge rule belongs in the header comment. A write goes to the machine layer when the process can write there, and the user's own value for the same name is then dropped so the next read sees the change. Otherwise the write goes to the user layer. A deletion the process cannot make in the machine layer is recorded in regedit's forms, "[-HKEY_LOCAL_MACHINE\...]" for a key and "name"=- for a value. A later write of that value by the user undoes the deletion.

Tests should set up both layers through $TQ_MACHINE_LAYER and $XDG_DATA_HOME. They should pin down that the user value wins on read, that a deletion is recorded when the machine file is read-only, and that a later write clears it.